The bandwidth filter's dialog preview renders with no render context. Each preview therefore sets up its line buffers and slicing state from scratch instead of reusing what the dialog already holds. The skin-detail preview has the same gap. The previews should be able to run with the open dialog's render context, so buffers are kept between previews, and still work when no context is given. When memory is short, the frame filter should degrade gracefully rather than fail outright.

Right now PreviewBandwidth calls the BandwidthFilterFrame overload that takes no RenderContext, so nothing persists from one preview to the next. The render path uses the context overload. That overload looks up the BandwidthState, asks FrameSliceCount how many slices to cut, and grows state.slices to match. That resize can throw std::bad_alloc, and nothing catches it. I want PreviewBandwidth to take an optional RenderContext pointer, defaulting to nullptr in the header so existing callers keep compiling. With a pointer it calls the context overload; without one it calls the old overload. The dialog side probably gets the pointer from OpenDialogRenderContext, but the call site still needs a look.

Because the preview now shares a longer-lived context, the resize failure matters more, and I handle it in place. If the vector can't grow, I cut the slice count down to the sets that already exist, so ForEachFrameSlice never indexes past state.slices. If there are none at all, I filter the whole frame on this thread with a local LineBuffers and return. FilterFrameRows itself falls back to the unbuffered path when it can't get lines either. This matches what the neighbouring code does: ForEachRowSlice runs the slices serially when workers can't be made, and SliceWorkers just goes on with fewer threads when one is refused. Clamping keeps the frame split where I can, rather than giving up on threading entirely.

PreviewSkinDetail gets the same optional context, using a local RenderContext when none is passed. A test should check that a preview with a supplied context gives the same output as one without. It should also check that a forced bad_alloc on the resize still yields a correctly filtered frame, both with existing slice sets and with none.